Computing CRC-32 over large buffers is slower than it needs to be. Every input currently goes through the table-driven routine, which handles only eight bytes per step, so checksumming big archive members costs real time. On x86-64 machines whose processors support carry-less multiplication, long inputs should be checksummed considerably faster. The results must stay bit-identical for every start value, length and alignment. Other processors and other architectures must keep working exactly as they do now, and the binary must still build and run on x86-64 machines that lack the instruction.

Right now `crc32Update` casts the input to bytes and runs a slice-by-8 loop over `kSlices`. Each pass folds eight bytes into the register through table lookups, and a byte-at-a-time loop over `crc32Table` handles whatever is left. The tables are built at compile time and the code is portable, but the speed is bounded by lookups, eight bytes at a time. On long buffers that is the cost I want to cut. I'll move that loop unchanged into a file-local `crc32BySlices` so it stays both the fallback and the finishing step.

For x86-64 I'll add a PCLMULQDQ folding path. It keeps one 128-bit accumulator and, for every 16 bytes, multiplies the low and high halves by the bit-reflected constants for x^160 and x^96 mod P, then xors in the next block. Because the CRC is reflected and linear, xoring the incoming register value into the first four bytes gives the same result as starting from that register. I won't write a Barrett reduction for the final step. Instead I'll store the accumulator, run its 16 bytes through `crc32BySlices` from zero, and then continue with the unfolded tail. That is a few more table steps but much less code to get wrong. I'm also choosing a single accumulator over four parallel ones to keep it simple. That leaves throughput on the table, but it is still a clear gain.

Several constraints shape this. The function gets `__attribute__((target("pclmul,sse2")))` so the file compiles without global `-mpclmul`, and dispatch happens at runtime through `__builtin_cpu_supports("pclmul")`, cached in a file-local const. The folding path needs at least 16 bytes for its first load, and I'll only take it at 64 bytes or more so short inputs avoid the setup cost. Loads are unaligned, so any pointer works. The cached flag is dynamically initialised. If some other static initialiser calls `crc32Update` before it is set, it reads false and falls back to slices, which is harmless. I should still check whether GCC needs `__builtin_cpu_init` in that situation. The public signature stays the same, so callers probably need no changes.

A test should compare the folding path with a plain byte-wise reference on random data. It should cover lengths just below, at and above 64, non-multiples of 16 such as 79 and 81, and large buffers. It should use several non-zero start values, misaligned start pointers, and a chained call split across the threshold. A standard check value such as "123456789" pins the expected result, and the test has to fail if either folding constant is wrong.